On the embedded SQLite backend, every statement is translated from T-SQL and prepared from its full text, values included. Statements that differ only in their values, such as every saved roll, are each translated and prepared anew, and they crowd the small caches of translations and prepared queries. Statements built with separate values should be translated and prepared once per shape, with the values bound at run time. Rows read, changed-row counts, NOCOUNT behaviour, error reporting and the SQL trace must stay exactly as they are today. SQL Server and plain-text statements must behave as before.

Today `DbRecordset` keeps only the text of a statement. `OpenRs(const SqlStatement&)` and `ExecuteSql(const SqlStatement&)` check `sql.ok()` and then pass `sql.text` on to their string overloads. `Run` and `RunBatch` then work on that plain string. When the connector translates T-SQL, `RunBatch` calls `connector_->Translate(tsql)` on the full text, and `RunEmbedded` runs the result, prepared or not. A roll saved with different numbers is new text each time, so it is translated again and prepared again. Meanwhile the shape and the values the builder produced are thrown away.

The fix is to carry the `SqlStatement` itself down through `Run` and `RunBatch`. The string entry points, `OpenRs(QString)`, `ExecuteSql(QString)` and the internal " SET NOCOUNT OFF " in `RestoreRowCounts`, wrap their text in a statement that has only text and no values. Inside `RunBatch` I first ask the connector for a bound query. The connector decides whether the shape can be bound: it refuses other backends, statements without values or changed after they were built, and shapes whose translation does not carry the values through unchanged. A null result means I fall through to the existing text path, so nothing is lost where binding cannot be proven.

I could have let the connector hand back a translation with parameters and pushed it through `RunEmbedded`. But that path deals with `t.before` statements and the routine's own `t.noCount`. The connector already refuses a statement whose translation has either of those, so the bound path never needs them. Instead I pull the tail of `RunEmbedded`, reading rows or taking `numRowsAffected`, into a `Finish(q, wantRows, routineNoCount)` that both paths share. The bound path passes `false` for the routine flag. In `RunEmbedded`, the case where rows were already read is made explicit: it finishes the query and returns true. `Finish` then always reads rows when `wantRows` holds, and otherwise takes the count unless the session's NOCOUNT or the routine's is on.

NOCOUNT needs care. `noCount` is still worked out from the full text. On the bound path I record it on the session before running, just as the untranslated path does. `Run` still restores row counts before a write and then continues as before. `TraceSql` keeps taking `statement.text`, so the trace shows the statement as built, with its values in place, however it is sent. On a failed bound `exec`, `Failed(*bound)` reports the query's error the same way the text path does. `OpenRs(const SqlStatement&)` now closes the set and calls `Run` directly instead of bouncing through the string overload. It still closes and fails with `sql.error` when the statement is not ok.

Alongside this, the header needs the new `Run`, `RunBatch` and `Finish` signatures. The connector needs `BoundQuery`, the proving of shapes and a cache of proven shapes that is cleared on `Connect`, and it probably needs the way SQLite would type a literal, integer, real or text, so that binding matches the text. The cases to watch are empty strings, which must stay text and not turn into NULL, numbers too large for an integer, and statements whose values appear inside comments or identifiers. The connector binds the first two the way SQLite reads the same literal, its proof rejects the last, and for that one the recordset just runs the text.

Tests should pin down that a valued insert or update through the bound path gives the same rows and the same `rowsAffected` as the text path. They should check that after a batch that sets NOCOUNT ON a write still reports real counts, that a failing bound statement surfaces its error in `LastError`, and that the trace carries the literal values. Repeated saves with different values should reuse one prepared query, and plain-text statements and SQL Server should take the old route unchanged.